The Setup menu of the main window still leaves Committee Members, Sample Required Criteria and Sample Preferred Criteria disabled, and their click handlers do nothing. The list screens for these already exist and are tested on their own, but users cannot reach them from the application. These three menu commands should be enabled and should open their screens modally over the main window. A test should cover this so that the wiring stays in place.

Right now TMainForm::BuildMenu disables a group of "pending" actions in a loop. That group includes CommitteeMember1, RequiredCriteria1 and SamplePreferedCriteria1, and their handlers are empty bodies. The committee, sample required and sample preferred screens exist as TCommitteeForm, TSampleRequired and TSamplePreferedForm. I drop those three actions from the pending loop. Each handler then builds its screen on the stack with the main form as parent and calls exec(). Parenting to this keeps the dialog modal over the main window and stacked with it correctly. Creating it on the stack with exec() fits the fire-and-forget nature of the menu item, so there is no ownership to manage afterwards. The other entries, such as SelectedRequiredCriteria1 and Applicants1, stay disabled because their screens are not ready.

The test goes in the existing list-screen test file. It constructs a real TMainForm inside a temp work directory and queues three ModalScript steps. Each step records the window title, checks that parentWidget() is the main form, and closes the dialog. The test then checks that each of the three actions is enabled, triggers it, and asserts the titles came up in order: "Committee Members|Sample Required Criteria|Sample Preferred Criteria". It also asserts that CommitteeFileName, SampleRequiredFileName and SamplePreferredFileName exist afterwards. That confirms the screens really loaded or initialised their data files and were not just opened and closed empty. This needs includes for QAction and app/MainForm.h.